The tool only refines meshes whose faces all have the same size. It picks Loop for triangles and Catmull-Clark for quads, and it refuses any mix, for example "face 7 has 2 corners, but face 1 has 4". Catmull-Clark is defined for polygons of any size, so meshes that mix triangles, quads and larger faces should refine too. Users should be able to choose the scheme with `--scheme=auto|loop|catmull-clark`. The output should say which scheme ran. Refusals of faces with too few corners should explain the minimum, and the hostile-input tests should match this behaviour.

The hostile-input tests assume the old stderr shape. On success there is one "Finished iteration vertices a -> b" line per iteration, then "subdiv: wrote out.obj (...)". The helper expect_refined checks this with two things. Its line count must be iterations + 1. Its first "subdiv:" in stderr must be the one that starts the final "wrote" line. The CRLF test compares stderr byte for byte. The test of a write that fails halfway expects exactly 6 lines.

With the new start callback, the driver prints "subdiv: Catmull-Clark, N iteration(s)" or the Loop variant before any progress line. Every successful run gains one line at the top, and that line itself begins with "subdiv:". In expect_refined the count becomes iterations + 2. The first "subdiv:" now sits at position 0, so the search has to start from position 1. The next "subdiv:" after the start line should be the "wrote" line, because progress lines begin with "Finished". I would rather shift the search than strip the first line, because that keeps the check on where the "wrote" line sits. I add a short comment naming the three parts of the output.

The CRLF test's exact strings gain the Catmull-Clark start line. That grid is quads, so auto picks Catmull-Clark, as the driver tests expect for the cube. The write-failure test goes from 6 to 7 lines. I only change the count; its substring check for "cannot write 'out.obj': File too large" stays as it is.

The larger behavioural shift is that face size no longer decides the scheme by itself. Faces of any size up to the parser's limit are read, and Catmull-Clark takes them. So the "later-two" case no longer refers back to face 1's size. It is refused only because face 7 has 2 corners. The message for too few corners now carries "; a face needs at least 3", and I pin that full suffix in the zero-corner case and in the NUL-byte case. For one and two corners the shorter prefix is enough. The fifteen-corner face used to fail on its count. Now it is read, so what refuses it is a different check: it repeats vertex 1. I expect "face 1 names vertex 1 at two corners" and add a comment so nobody mistakes this for a change in the size limit. The sixteen-corner face still fails at parse time with the line-9 message about at most 15 corners.

Edge cases: a mesh of triangles with an explicit `--scheme=loop` still goes to Loop. A quad mesh forced to Loop is a usage error naming the first non-triangle, which the driver tests cover. Zero iterations still print the start line, with the plural "0 iterations". The NUL-byte cube still has to give the one-iteration cube bytes exactly, so the file comparison in expect_refined stays unchanged.

Elsewhere, the driver tests need the start line in their exact strings. The memory bounds now take a scheme and counts instead of a face size, and the benchmark gains a torus of mixed faces. Those belong to other files. In this file the tests should pin down three things: the extra first line and its count, the exact refusal texts for degenerate and self-folding faces, and that a mixed-size failure is reported on the bad face alone.